When another program changes the data folder while the app is open, the notes tab does not notice. A page that is being shown keeps its old text, and notebook captions stay stale. Worse, if the user is editing a page that another program has changed in the meantime, leaving the page silently overwrites the other program's version. The notes tab should follow outside changes to what is on screen without disturbing text the user is typing. It should also detect a conflicting page on save and let the user either keep their text or take the stored one.

Today showPage reads the page with ReadNotePage and puts it straight into txtNote_, and the stored bytes are not kept anywhere. When focus leaves, txtNote_LostFocus calls LeaveNotePage with pageEdited_. That function decides whether anything needs writing and then writes, and a failure calls reportFailure. Nothing compares the file to what the user started from, so an edit made by another process in between is lost without any sign. There is also no hook for the panel to be told that the folder changed, so captions and the current page are never re-read.

The main window is gaining a folder watcher that calls externalChange on every panel, with state_.refreshing set around it. The diary and image panels are being taught to skip boxes that are being typed in. The notes panel needs the same treatment. First I keep pageShown_, the code-page bytes the box was filled from, and set it in showPage. With that baseline, externalChange can re-read the current page and leave the box alone when the stored bytes equal pageShown_. That way the cursor stays put. It also returns early while pageEdited_ or pageRefused_ is set, so typed text is never replaced. For captions it walks the notebooks up to kNotebookCount and the list count. It skips the current notebook while txtNoteCaption_ is editable, refreshes the list item only when its text differs, and updates the caption box for the selected notebook.

For saving I split the decision from the write. DecideNoteLeave answers whether there is anything to do. A new storePage does the write. Inside a WriteTransaction on the storage folder it reads the page again and asks CheckBeforeSave(pageShown_, storedNow, typed) whether this is a conflict. If not, it calls LeaveNotePage with edited forced to true, since the decision is already made, and commits. The comment about an emptied page being stored empty moves with that call. I considered calling LeaveNotePage first and checking afterwards, but the compare and the replace have to sit under one lock or the race just moves. The question to the user must be asked with the lock released, so the transaction lives in its own scope and the MessageBox comes after it.

The answer is Save or Discard. Discard loads storedNow into the box under loadingPage_, makes it the new pageShown_ and returns true, so the caller clears pageEdited_ and disables cmdSaveNote_. Save sets pageShown_ to storedNow and loops. The next pass finds no conflict unless the page changed yet again, and then it asks again. A transaction that fails to open, or a write or commit that fails, goes to reportFailure and returns false, which leaves the edit pending as before.

One detail is that stored pages read back without trailing spaces. For the baseline to match what a later read returns, I strip trailing spaces from the typed bytes before comparing and before recording pageShown_ after a successful write. The untrimmed bytes still go to LeaveNotePage. The header needs storePage and pageShown_ declared, plus externalChange overriding the Panel hook. I also include SaveCheck.h and MessageBox.h.

Tests should pin down several cases. A save with the file unchanged writes and updates the baseline. A save after an outside change asks the question. Discard shows the stored text and clears the edited state. Save overwrites the file. A second outside change during the prompt asks again. externalChange leaves an edited or refused page untouched and does not reset an unchanged page. Trailing spaces alone must never count as a conflict.